Default global settings filled in at start-up can take the file's room and push the user's own values out when the settings file is full. Saving the file "now" also blocks the host thread while another process holds the file. Defaults should yield to stored values, and an immediate save should never wait on another process.

Today GlobalSettings::saveFileNow calls settingsFile->save(), which may wait for another process's lock on the shared file, on whatever thread calls it. I want it to call settingsFile->saveWithoutWaiting() instead. A failed attempt then returns false, and the file object is meant to retry later from the message thread. PluginProcessor::createStateTree writes defaults straight into globalParams. The file then treats them like any change of ours, so when it has no room they compete with values the user actually stored.

I'll add fillInDefault, which skips keys the tree already has and otherwise asks the file to note the value as a default. It fills the default in before the tree's change reaches the file, so the file finds the value there already. If the file reports that another instance has put the key there since this tree copied it, the tree takes that value rather than the default. fileWasRead exposes whether the file was read at all. Tests should show that defaults are dropped before the user's values when the file is full, that another instance's newer value wins over a default, and that saveFileNow returns false at once while the lock is held.